The ConfluxCntrl file tests include a round trip of a default-constructed control that seems to add little beyond the golden-file test. The suite should be trimmed to tests that each pin down distinct behaviour, so failures stay meaningful and the suite stays cheap to maintain.

Right now DefaultControlRoundTrips builds a store in a QTemporaryDir and writes a ConfluxCntrl copied from a default-constructed one. It reads the control back and checks that it equals ConfluxCntrl() and that logLevel() is ConfluxCntrl::logDefault. The golden-file test just above it already writes a control, reads it back and compares with ==. So the default case probably exercises the same Write/Read path with no new branch. I am removing it rather than folding it into the golden test, because merging would blur what that test is asserting.

Before dropping it, I need to check one thing. The only assertion that may be unique is that the default log level equals logDefault. If no other test checks the default-constructed values, that coverage is lost. The FailuresNameTheFile test stays as it is. This cleanup goes along with similar pruning in the ProjectStore and Linker tests. It also comes with a new LinkerValidator test, which checks that the validator honours rights built from ConfluxAccessRights and from InstallationSettings::current().